Blob::localPath runs on every local cache hit, yet each call allocates an escaped copy of the key and then another string to join it to the root. It should build the local path with less copying, but accept and reject exactly the same keys and return the same paths.

Today localPath calls escapeKey, which returns a fresh std::string. It walks that string segment by segment, rejecting empty, ".", or ".." segments and a leading slash. Then it builds fileRoot_ + "/" + esc, a second allocation plus copies. Since this is on the cache-hit path, I'd rather reserve one string of fileRoot_.size() + 1 + key.size(), append the root and the slash, and have the escaping append straight into it. That needs an appending form of escapeKey, appendEscapedKey, which escapeKey itself can be rebuilt on. The validation then reads a string_view over the escaped tail, so the checks are unchanged and the finished path is returned as is.

Escaping can make the result longer than key.size(), so the reserve is only a hint, and the view must be taken after appending, once no further growth can move the buffer. A rejected key still yields an empty string, not the half-built path. Tests should pin down the same results as before for plain keys, keys needing escapes, keys with "." or ".." segments, empty keys, and an empty fileRoot_.